The test sources do not match what the project's code formatter produces. In the modify-IP dialog test, the `values_data` rows are hand-aligned on single lines, and several other test files have the same problem. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. Every test file should already be in the formatter's output style, so that running it again changes nothing. No test row, value or behaviour may change.

In `TestModifyIPDialog::values_data`, each `QTest::newRow` call fits on one line. Each supplies a widget name, a text, and the `same` and `ok` booleans. The formatter does not keep these lines as they are. When two string literals follow each other in a `<<` chain, as in `<< "ipLineEdit" << "192.168.1.255"` or `<< "" << ""`, it breaks after the first literal. It then puts the second literal and the two booleans on a continuation line aligned under the first `<<`. The other test files have similar differences: hand-broken chains that the formatter would join, joined ones it would break, a lambda argument it re-indents, and a trailing comment it re-spaces.

I accept the formatter's output as it is, even where the split after the first literal looks a little odd. I could hand-tune the layout or fence these tables off from formatting. Either choice would leave a file that the tool keeps trying to rewrite, so the churn would not go away. Taking the tool's output for every affected test file at once means later formatting runs leave these files alone.

The main risk is an accidental change to the data. Each row must keep its exact name and its values, for example "mask /16" with "subnetMaskLineEdit", "255.255.0.0", false, true. The column order declared by `addColumn` must also stay the same. A literal that moves to the next line must not be dropped or doubled. To check the work, the test suite should still report the same rows passing as before, and a second formatter run over the test sources should change nothing.